Opening a folder that holds a very large number of subfolders in the directory list is slow, and the program keeps using much more memory afterwards than it needs. Showing a folder should stay quick however many subfolders it has, and memory should come back once such a big listing has been handled. The drive box should also only react to a drive through the user's own choice, not through a public call. The tests must keep proving that user picks behave the same and that listings which arrive late are never shown.

Today the folder list model keeps one vector of rows. When a listing comes in, `fill` builds a full row for every subfolder: it joins the folder's path and the name into a string, moves the display text across, and stores the depth. For a folder with tens of thousands of entries that is a lot of allocation on the GUI thread. The listing worker also leaves behind a heap full of freed fragments. I want the model to keep the folders above and the folder shown apart from the subfolders. It should take the subfolder vector over whole and work out a row only when someone asks for it. The model side of this changes `row()` to return by value and `currentRow()` to come from the count of open rows, so callers that held a `Row&` need a look. Separately, a worker that has read a large listing should tidy the heap.

The drive box's `pick` is public only because the tests call it. I make it private so the only way in is the combo's `activated` signal, which is how a user chooses. The tests then need a helper that sets the combo index and emits `activated(index)` the way a real click does. That only works if `pick` is the slot connected to `activated`, which I should confirm in the drive box's constructor. `DrivePickTest` and the no-change test switch to that helper. Their expectations stay as they are: the drive changes when the mount is ready, and nothing changes when it hangs.

The hanging probe class sits inside this test file. Other tests are likely to want a mount that blocks, so I move it into a shared test header. It exposes `hangs()` as a call instead of a public atomic, and keeps `release()`. The check that a hanging mount is asked at most once while it hangs stays the same.

The stale-listing test worries me. Its lister captures a mutex, a condition variable and flags from the test's stack by reference. A detached worker can still be running, or even start, after the test returns, so it could touch dead locals. The new lister must own everything it uses: a shared latch and a shared atomic, with the slow path captured by value. Each listing returns a single subfolder named after the folder it was made for, so a result that leaks through shows which listing it came from.

The order of the test matters more. I show "pics", which blocks, then "drive", then release the latch. Then I spin without running the event loop until the slow listing is done. That way both earlier listings land while no events are processed, and that is the hard case: two stale results queued at once. After that I show "drive/other", wait for it to be listed, and expect exactly "other" in the list. The old test let each stale listing in one at a time and needed two extra path changes to be sure the stale one had been handled. That is weaker, and harder to read.

The ordering test I narrow to what it is named for: the subfolders of a folder, sorted the way a user expects, with hidden folders last and a linked folder counted as a folder. The check on the folders above, and the odd symlinks (a loop, a link back up, a link to a file), test other behaviour. Whether that behaviour is covered elsewhere still needs a look before I drop them here. The sort of "A", "b", "img2", "img10" must still hold now that the model keeps the listing as it came, so the lister has to keep doing the sorting.